Writing to a serial port can currently block without limit: when the device stops taking bytes (a stalled controller, or a line whose far end reads nothing), the caller hangs for good. Every write should end within a bound set by its line time plus the port's reply time-out, and report a short write when it cannot finish. Separately, at low baud rates a long DF1 frame can take longer to leave the line than the reply time-out. The exchange then gives up on an acknowledgement that is still on its way. The wait for the acknowledgement should be counted from when the frame has actually left.

Today the port opens with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant both set to 0. That means a write has no time-out. The read side already has one: a ReadTotalTimeoutConstant of 1000 at open, remapped by SetReadTimeout. Writes get nothing of the kind. So if the other end stops draining, WritePort never returns. For a driver that should report a comm failure and carry on, that is the worst outcome.

I want the write bound to follow the line. The multiplier becomes the per-byte line time, which is 2 ms at 9600 8N1 after rounding up. The constant becomes the same value as the read time-out, so SetReadTimeout has to write both constants whenever it changes one. I prefer this to a fixed write constant. A slow line needs more time per byte, and the read time-out is already the user's statement of how long the device may take to respond. When the bound runs out, WritePort should return kPortShortWrite with the count actually written, not kPortOk.

The second problem comes from the same timing. RunExchange sends the frame and then waits for the DLE ACK pair using the plain read time-out. At 1200 baud a 250-byte frame is about 2.1 s on the wire, and the reply time-out is 1 s. The write can hand the bytes to the driver long before they have gone out. The read clock then starts while most of the frame is still queued, and it runs out before the controller could have answered. My plan is for SendFrame to report the built frame length. SendingTimeMs turns that length into line time from the connection's baud rate, data bits, stop bits and parity. AwaitReplyStart then reads through ReadPortAfterWrite, which gets that sending time and can stretch the wait by it. ReceiveFrame only passes the value along. Simply raising the reply time-out would also hide the problem, but it would slow failure detection at every speed. Tying the extra wait to the frame that was just sent keeps the user's time-out meaning what it says.

There are a few edge cases. The line time must round up, so the bound is never shorter than the real transmission. The per-byte figure depends on the framing, not only the baud rate. A null connection or a missing port still has to fail cleanly, which is why AwaitReplyStart checks conn first. A short read of the pair still counts as a failure.

For tests, the open test should pin the new write fields: multiplier 2 and constant 1000. The read-timeout mapping test should check that the write constant tracks the read constant on each change. One test writes 256-byte chunks on a pty whose other end reads nothing. The loop is capped, so a buffer that never fills cannot make it spin forever. It must end with kPortShortWrite, fewer bytes than the chunk, and no single write taking anywhere near 5 s. A thread that hangs cannot be joined, so a 60 s watchdog reports the failure and exits the process. A second test simulates a controller at 1200 baud that takes each byte no sooner than its ten-bit line time and then answers with ACK and a reply. With a 1 s reply time-out, RunExchange must return QEL_OK, the controller must have seen every frame byte, and the exchange must take at least 2000 ms. That proves the wait really ran past the write.

Helper code elsewhere, such as the scripted pty controller, probably needs the connection's link settings filled in. Without them, SendingTimeMs has a real baud rate to work from only where the fixtures set one.